The player's seek bar moves one unit per arrow key, which on a seek bar is a tiny fraction of a second, while the window's own arrow keys jump five seconds. The slider's arrow step should be settable, so that with focus on the bar the keys seek as the rest of the window does.

At present CBitmapSlider has a settable pageStep with a default of 20. The arrow keys in keyPressEvent are hard-coded to move position by one, computed in long long and clamped back through ClampToInt. The header gives no way to change that step. I plan to add a lineStep member that defaults to 1, so existing sliders behave exactly as they do now, and a SetLineStep setter that returns the previous value, the same way SetPageStep does. I also want to comment both setters so the header says which keys each one governs.

The key handler has to do its arithmetic in long long before adding lineStep. Otherwise a large step near INT_MIN or INT_MAX could overflow before ClampToInt runs. The player can then give the seek bar its short and long steps from its own seek seconds. A test should check that an arrow key on the focused bar moves it by the configured step and that the bar stays clamped at the range ends.